The memo and list box widgets each decide for themselves whether the model's new lines only add to what is already shown. They do it with the same hand-written size check and equal-prefix comparison. That logic should live in one shared, platform-neutral place. Then both widgets behave identically, and the rule can be tested without Win32.

Today NativeMemo::ShowLines and NativeListBox::ShowRows each compute an "appended" flag. The flag is true when shown_ is no longer than the model's lines and std::equal finds shown_ to be a prefix of them. The memo then adds only the tail with EM_REPLACESEL, and the list box keeps its rows and adds only the new ones. The copies can drift apart, and the rule is tied to window code.

I'll move it into display_lines as FirstAppended. It returns the index of the first new line, or std::nullopt when the old lines aren't a prefix. In the memo, the early return becomes *firstNew == lines.size(), and the tail is Joined from *firstNew. The existing guard for an empty shown_ stays, since that case still falls through to the full rewrite. The list box resets when nothing comes back and otherwise adds rows from firstNew.value_or(0). That replaces the clearing of shown_, because shown_ is overwritten afterward anyway. The string helper is renamed from Wide to ToWide across the win32 code, so Joined uses ToWide. Tests should cover an equal-length match returning shown.size(), an empty shown returning 0, a longer shown returning nullopt, and a changed earlier line returning nullopt.